When a room is held, its hold caption should take the question number's place on the main form. It should show there at the largest font size, no bigger than the normal question font, that still fits. When the hold ends, the normal font should come back. Today only the scheduled-start countdown gets this shrink-to-fit treatment.

Today ScheduledStart::refresh works out the fitting size by itself. It takes the box of Form1's Question caption. Then it steps the pixel size down from the saved font's own size, stopping before 6, until the caption's bounding rect fits both the box's width and its height. A held room's caption needs exactly the same sizing. Copying that loop into Session would leave two copies that could drift apart. The loop also only needs the form's own look() and a base font, so I'm moving it into Form1 as a const questionFontFor(base, caption). ScheduledStart then calls it instead of its own loop. The session's hold handler will call it too, and restore the saved font when the caption comes back empty.

Behaviour has to stay as it is now. If nothing fits, the loop ends at 7px. It never grows past the base font's own size. A test should pin down three things: a short caption keeps the base size, a long caption shrinks until it fits the box, and the result never falls below 7px.